The chapter 2 scenario code compares and sets unit AI modes using bare numbers: 1 for a boss not yet met and 2 for an active boss. The same meanings are written as magic numbers or file-local constants in other scenario files and tests. Readers have to guess what each value means, and the files can drift apart. Chapter 2 should express these states by name, the same way the rest of the codebase does.

In chapter 2, scn_ch2_unit_moved's stage-4 case leaves the stranger (CHAR_HENRY) alone unless its ai_mode is 1. After the vanish sequence it sets the mode to 2. scn_ch2_before_battle computes its contact flag from ai_mode == 1. These are the same states that scn_boss_first_contact moves between, from unmet boss to active boss. The shared steps now use AI_MODE_BOSS_UNMET and AI_MODE_BOSS for them, and chapter 5 and the tests move to the shared names too, replacing local constants such as DORMANT_MODE, HIDDEN_MODE and WALK_ON_MODE. I'll use those shared enumerators here rather than add chapter-local constants, because local copies are exactly what is being removed elsewhere.

Behaviour must not change. The names only help if AI_MODE_BOSS_UNMET is 1 and AI_MODE_BOSS is 2. The existing tests, for example the area-attack test expecting 1 to become 2, already depend on those values. It's still worth checking the enum definition once. A chapter 2 test, if one exists, should confirm that the stage-4 move leaves the stranger in AI_MODE_BOSS, and that a second move does nothing.